The codebase has formatting drift. Some lines run past the column limit, and in some test files the header under test is not included first. A formatter check over the tree should pass cleanly, so style noise stays out of future reviews. This file needs to conform like the others.

This test file decodes the two stored pictures and checks them against their sources. Right now it includes "screens/stored_screens.h" in the middle of the project include block instead of first. Including the tested header first is the usual way to show that it compiles on its own, and clang-format's main-include rule probably expects it there. In `draw`, there is a one-line `if` that copies a cell unless it is the 0x00/0xFF sentinel, and that line overflows the width limit. The sibling files need the same kind of wrapping for long `for` bodies, lambdas and call arguments.

I'll move the header to the top, in its own group, and break the long `if` so its assignment sits on the next line. Behaviour does not change: the condition and the indexing stay the same. Nothing new needs a test. The existing tests should still build and pass, and the formatter check should report this file as clean.